The tracking and logging tests are more fragmented than they need to be. Several tests build a whole rig and drive the same scenario only to check one more aspect of the result. Tracking from a stopped motor is tested here and also by a golden case. Stopping tracking and the unwritable-log failure each have a separate test that replays what a neighbouring test already sets up. I want fewer, denser tests that keep every assertion that matters, so that the suites stay quick to read, and a single behaviour no longer breaks several tests at once.

Today `StopLeavesTheMotorRunningAndTheButtonsFree` builds a `TrackRig` and calls `rig.track(100, {{100, 100, 100}})`. The first block of `DirectionRuleTiesAndProbes` runs exactly the same call. The only difference is what each one checks afterwards. The stop test asserts that `Tracking` reads "Track Freq" again, that `cmdStartMotor` reads "Motor Stop" and is enabled, and that DTR is still high. The tie block checks the new frequency, the direction and the frames. This is one run examined twice, so I move the four stop assertions into the tie block and delete the separate test. I bind `rig.form()` to a local `Mainform& f` there, because the block now touches the form several times. I add a short comment saying the motor runs on and its button belongs to the operator again.

`FromAStoppedMotorSweepsFirstThenStartsOneStepBelowTheBest` drives a full `Rig`. It clicks Tracking at 1000 and again at 5000 and checks several things: the sweep's log name, the mode 3 frame at 44000 Hz, a mode 1 frame at 43950 Hz straight after it, and the motor left running. That start path is meant to be owned by the golden case `track_from_stopped_motor`. I still need to check that the golden case really pins the same facts: the sweep runs first, the motor starts at the best frequency, the first pass begins one step below it, and the motor stays on with DTR high. If the golden case misses any of these, I add it there rather than keep a second, hand-written copy here. Once that is confirmed, I remove this test and rewrite the file's header comment. The comment will point at the golden case and list what this file still covers, which now includes the drifting resonance.

The logging tests have the same pattern. `UnwritableLogLeavesLoggingOffAndSaysSo` and `FileDialogAnswerOrCancelGoesIntoTheBox` each start a `SweepRig` on their own. I merge them into `UnwritableLogLeavesLoggingOffAndTheDialogFillsTheBox`, and the dialog answer is queued and checked on the same form after the error. I also fold the two false checks on `LogCurrentOn` and `timerGetCurrent.enabled` into one assertion on their disjunction. It fails on exactly the same states, and the message says less about which of the two was wrong, which I accept here.

There is an edge case in the merge. The dialog part now runs after a failed log attempt, so it also shows that the failure does not leave `ChaLogFile` stuck or the box locked. That is a small gain rather than a risk. On the tracking side, the stop assertions now sit after a tie. So they prove the button state is restored when a tie keeps the direction, which is the case worth holding.

What the tests must still pin down after this work is the following. A tie keeps `TrackDir` at -1 and lands on 43900. Stopping restores the Tracking caption and frees the motor button with the motor still driven. `ThreePassesInsideASequenceRun` still counts 1 + 3×3 mode 7 frames and leaves `TrackPasses` at 0. The unwritable log turns logging off, shows the red "Log ERROR: cannot write" message, and the file dialog's answer still fills the box.